FindIndex on TZyIntPolynom walks one piece at a time from the last index it found. A lookup far from that index on a curve with many nodes therefore costs time linear in the distance. Lookups after long jumps should be fast, should still return the same piece, and should keep nearby sequential sampling cheap.

Today FindIndex starts at LastIndex. It steps right while i < Count and x > X[i], then left while i >= 1 and x < X[i]. That is cheap when sampling moves a piece or two, but a jump across a thousand nodes walks a thousand steps. I keep the walk for the common case and cap each direction at a few steps. If the result then fails the invariant, I fall back to a binary search. The invariant is that either i == Count or x is not greater than X[i], and either i == 0 or x is not less than X[i]. A plain binary search on every call would throw away the locality, and an uncapped walk is the problem itself. The fallback is upper_bound over X[1..Count], which gives the last i in 0..Count where i is 0 or X[i] <= x. It also covers x below X[1] (giving 0) and x past the end (giving Count). For x exactly on a node, the settled check accepts any i where X[i] equals x, so a node that appears twice probably still needs a look against the search's answer.

The test should build a long curve with uneven spacing and do pseudo-random lookups outside both ends as well as exactly on nodes. Each result should match a simple step-by-step count.